The device simulator's TFTP fault options apply to every firmware fetch, so a test can never show a device recovering: after the injected fetch fails, the retry fails the same way. I want an option, passed on the command line, that limits the configured TFTP faults to the first fetch, so later fetches run clean and retry paths can be exercised.

Today StartUpgrade copies settings.tftpFaults into every FetchRequest without conditions. Drops, bad first requests, stop-after and the rest therefore hit each attempt. To let only the first attempt fail, I'll add a boolean tftpFaultsFirstOnly to DeviceSettings and an int fetchCount to DeviceState. The counter is incremented under the mutex, at the point where fetching is set. A fetch that is refused because one is already running or flashing must not count, so the increment goes after that check. When the flag is on and this is not the first fetch, the request keeps its default TftpFaults, which presumably mean no faults. I'd rather keep this as a switch than add per-fetch fault specs, since that would be a much bigger surface.

The option parser needs the new switch in two places: in the ApplyOption switch table, and in the TakesValue list of flags that take no value. Otherwise it would swallow the next argument. It also needs a usage line. A test should pin down three things: the first fetch gets the faults, the second completes cleanly, and without the switch both fetches see the faults.